Every property page that builds a fixed-size dialog from coordinates repeats the same boilerplate: create a `DialogTemplate`, then set its caption, width and height by hand. Pages should be able to get an empty placed template of a given caption and size in one call, so the pattern lives in one place.

Right now `DialogTemplate` only has `IsPlaced()`, which returns true when width and height are both positive, plus the `Add` shorthands for laid-out templates. At least two page files each define a `Page(const char*)` helper. Each one default-constructs a template, assigns `caption`, assigns `kPageWidth`/`kPageHeight`, and returns it. The duplication is small, but it invites drift, and any new placed dialog has to copy it again. I'll add a static factory on the struct itself. It takes the caption as a `std::string` by value and moves it in, and it takes width and height as ints in dialog units. That needs `<utility>` for `std::move`.

I'd rather not make this a constructor. Default construction still has to give an empty laid-out template, and a named factory makes it clear that the result is "placed." The factory does no checks, so passing zero or negative sizes yields a template for which `IsPlaced()` returns false, the same as assigning the fields by hand. I'll change both `Page` helpers to call the factory. Other callers that set these fields by hand probably exist and are worth a look. A test should check that the factory sets the caption, width and height exactly, leaves `items` empty, and that `IsPlaced()` returns true for positive sizes.